Saving a large file in the editor cannot be watched or broken off: it runs to the end with no progress and no way to stop, unlike loading. Loading also does more work than it should. After reading the file it walks the whole text a second time just to count lines. And if the file shrinks while it is being read, the missing tail should not end up as text. Saving should report progress and be stoppable, leaving the old file intact. Loading should ask about progress at a finer step and take one pass over the bytes.

Today `LoadLines` reads the file through `ReadAll` in pieces of `ReadPiece`, 8 MiB, and asks `keep_going` between pieces. Then `SplitLines` does a separate `memchr` sweep over the whole text to count line feeds, so it can reserve the line table in one go. On a file of hundreds of megabytes that second sweep touches every byte again after it has long left the cache. `SaveLines` writes through a `ReplacementFile` and flushes its buffer every `1u << 20` bytes, but it takes no `keep_going`, so a long save cannot show progress or be stopped.

The cheapest place to count line feeds is inside `ReadAll`, right after each `pread`, while the piece just read is still hot. `ReadAll` gets an out parameter `line_feeds`, and `SplitLines` takes the count instead of computing it. The count only sizes `lines.Reserve`, capped at `LineTable::Capacity`; the splitting itself still finds LF, CR LF and CR on its own. So the count only has to be right for the text actually being split. On the conversion path the text handed to `SplitLines` is `converted`, not the raw bytes, so I recount there with the same small `CountLineFeeds` helper. The encoding change can move bytes around, so the raw count does not apply.

While in `ReadAll` I also handle a file that shrinks under us. `pread` returning 0 breaks the loop, but `size` is passed by value, so the caller probably keeps using the size it asked for. The buffer comes from `make_unique_for_overwrite`, so the unread tail is whatever was in memory. Passing `size` by reference and setting it to `done` on success means `LoadLines` works with the bytes really read.

For the piece size, one constant should serve both directions. I put `IoPiece`, 1 MiB, in the header next to `LoadBroken`. Reading then asks `keep_going` eight times as often as before. A `pread` of 1 MiB is still large, and the progress bar moves smoothly. Saving keeps its existing 1 MiB flush threshold, now spelled `IoPiece`. After each flush, `SaveLines` asks `keep_going` with the share of lines done, `(i + 1) / Count()`. It asks only while lines remain, for the same reason `ReadAll` asks only while `done < size`: an Esc typed once everything is in belongs to the editor. A stop returns the new `SaveBroken`. `keep_going` defaults to nullptr so existing callers compile unchanged, and the check tests it before calling. The replacement file is never committed on that early return, so the old file stays whole, and the header comment has to say so.

The huge-page `madvise` in `FileBuffer` is generic, so it moves into a shared helper, `AdviseHugePages` in `core/huge_pages.h`. That drops `<sys/mman.h>` here, and other buffers can use the same helper. The behaviour should stay the same: advise only the 2 MiB-aligned inside of the buffer.

Tests should pin several things down. The line count from a load must match the lines in files with LF, CR LF, CR and no final end, both plain and through a code-page conversion. A file truncated between the size check and the read must load only the remaining bytes. `keep_going` must not be asked after the last read piece or the last written buffer. A save stopped by `keep_going` must return `SaveBroken` and leave the target file's old content byte for byte. A save with no `keep_going` must behave as before.